The search command and the calendar command each carry their own copy of the same diary-folder lookup for read-only use. The copy checks that a folder named on the command line exists, resolves the folder from the program path, and prints the same error messages. Any fix to one copy has to be made by hand in the other, and the two can drift apart. One shared routine should serve both commands, with their behaviour and messages left unchanged.

RunSearchCommand currently stats line.folder and refuses with "the diary folder %s does not exist" if it is missing or not a directory, since a search must create nothing. It then calls ResolveDiaryFolder with RunningProgramPath(). On failure it prints kBadProgramNameMessage converted with Cp932ToUtf8Lossy and returns 1. GannenOption in the calendar command does exactly the same, returning nullopt instead. I am moving this into a helper, ReadingDiaryFolder(line), in app/reading_folder. It prints the message itself and returns an optional CP932 folder string. Each caller only maps an empty result to its own failure value: 1 for search, nullopt for calendar.

Having the helper print, rather than return an error for the caller to format, keeps both callers down to two lines. It also makes sure the wording stays identical. Once the logic moves, search no longer needs sys/stat.h, cerrno, diary_folder.h or message_box.h, and the calendar command drops its own now-unused includes. Tests should pin down three cases: a nonexistent folder named on the command line gives the same stderr text and exit status for both commands, a path to a regular file is rejected the same way, and with no folder option the resolved folder is still used to build the SearchIndex and to load settings.